The UI-generation tests build template and output paths from narrow strings that hold Chinese characters, such as "Frm主面.vb". On platforms where the narrow path encoding is not UTF-8, notably Windows, these names are garbled. The tests then write or read the wrong files and fail for reasons unrelated to the generator. The tests should create and read the same non-ASCII file names on every platform.

Right now the fixture does `ui / "Frm主面.vb"` and `home_.dir() / (kUi + file)`. Both hand narrow char strings to fs::path, so the bytes are read in the native narrow encoding. The source file is UTF-8, so on Linux this works by accident. On Windows the path is built from the ANSI code page and comes out as mojibake. The template file then lands under a garbled name, or Output reads a file that doesn't exist.

For the literal template names I use u8 literals, so fs::path knows the bytes are UTF-8. Output takes a runtime std::string, so a prefix won't help there. Instead I route `kUi + file` through platform::PathFromUtf8. The other generation fixture, THome::Output, needs the same treatment, and its symlink test should compare against platform::Utf8FromPath instead of .string(). Anything else that turns a path into narrow text for matching probably needs a look too. The tests should check that generated files with Chinese names are found and that their contents match byte for byte.